After sending a request, the client's first read of each exchange is spent on a non-blocking receive that almost always comes back empty because the service has not answered yet. Each request/response should read the reply without that wasted attempt.

Right now, once send finishes, receive goes straight into its loop. It checks for cancellation and then calls ::recv. On a fresh request the reply is almost never there yet, so the first recv just reports "not yet". Only after that does the loop fall through to wait on the socket and try again. That happens on every exchange. The cost is one wasted syscall per request, and it also makes traces harder to read.

I want to note in a member flag that a send just completed. The first receive after that clears the flag, then calls waitFor(m_socket, POLLIN) before any recv. Later reads in the same reply, such as a body arriving in several blocks, keep the current try-first behaviour, because data is often already buffered by then.

This is better than always polling first in receive, which would add a wasted poll for streamed data. It also keeps the change local to receive instead of touching every caller. The flag is set only after the send loop ends, so a send that throws never arms it.

waitFor presumably still honours cancellation and the idle deadline, but that needs a check. A test should confirm that a normal exchange still returns the whole reply and that cancelling during the first wait still aborts.